When the main window loads or runs a word search, the session may refuse or have something to tell the learner, such as that a find is not allowed right now. Today that is lost: load says nothing, and a refused find shows the generic "word not found" message. The learner should see the session's own explanation instead.

Right now MainWindow::load calls session_.start() and ignores any result; only a DbError reaches the user, through MessageBox::plain. MainWindow::find checks the bool from session_.find(prefix) and, on false, always shows Navigation::wordNotFoundMessage(). That covers a missing word but not a refusal. A probable case is a quiz that is open: QuizWindow holds the session while it is open, so a find can fail for a reason other than a missing word. I am changing StudySession so that start() returns a notice string, which may be empty, and find takes an optional out-parameter for the refusal text. I pick an out-parameter over a richer return type because the bool still suits existing callers, and a null pointer keeps them unchanged.

In load I show the notice with MessageBox::info only when it is non-empty, inside the existing try, so the DbError handling stays the same. In find, an empty refusal still falls back to the not-found message. Tests should check three things: a plain miss still shows wordNotFoundMessage, a refused find shows the session's text, and a start with no notice opens no dialog.